Model space lookups cost too much. Every point a command appends asks the database for the model space record, and each request repeats a case-insensitive name-table search. It should be cheap to repeat, yet still report the right record after block records are added or renamed.

Today `OdDbDatabase::getModelSpaceId` forwards straight to `findRecord(false, modelSpaceName())`. Each call builds a case-insensitive key and searches the block name map. That is wasteful, because commands ask for it once per appended point. I will remember the answer inside `OdDbDatabaseImpl` and keep `getModelSpaceId` as a thin call.

Fixing the id when the database is built would be wrong. The record can be renamed away, and another record can take the name, so the answer has to follow the names. I will keep the id and a known flag as mutable members, so the const accessor can fill them in on demand. `registerRecord` and `renameRecord` clear the flag, but only for blocks; layer changes leave it alone. This lazy invalidation is simpler than patching the cached id in place. Erasing block records probably needs the same treatment and still needs a look. Paper space stays uncached.

A test should pin down the cases where a stale cache would show. Renaming model space away must give a null id. Adding a new `*MODEL_SPACE` record must make it the answer. Renaming the first record back with different case must make it the answer again.